The source across the driver, reply parsing and tests is laid out inconsistently. Access specifiers are indented by two spaces in some classes. Short switch cases and one-line helpers are spread over several lines, while similar code elsewhere is compact. The code should follow one consistent formatting style, ideally the one the project's formatter produces, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now `Cs2000Driver::interpret` puts each `case` label on its own line with the `return interpretX(...)` call beneath it. The switch in `poll` does the same for `kCs2000Local`, `kCs2000Ready` and `default`. In other files, `public:`, `protected:` and `private:` are indented two spaces inside class bodies. Tiny helpers such as `bytes` and `isBlank` take three lines. A test also splits a string literal `"\x7f"` / `"ELF garbage"` across two lines. None of this is wrong, but it does not match what a formatter with short case labels and short functions allowed on one line, and access modifiers flush with the class, would produce. So every later edit risks churn. I'll apply that style uniformly rather than fix spots by hand, so the layout stays reproducible.

This must be a pure layout change. Each case keeps its handler, its `std::move(line)` or plain `line` argument, and its return value. The braced `kCs2000SpectrumComplete` block stays multi-line because it declares `delivered`. Joining the adjacent literals `"\x7f""ELF garbage"` keeps them as separate tokens, so the hex escape still ends before `E` and the bytes are unchanged. No new test is needed. The existing driver, reply and recovery suites should pass untouched, which shows that the behaviour did not move.